Today the `call` and `list` subcommands use a command table of their own, separate from the device's. Each entry holds a text signature that is parsed at run time, plus an invoke step that reads its arguments by position. This allows the tool and the device to disagree about what a command takes. The tool should instead run any command straight from the device's single table. Its argument checks, its listing and its failure messages should come from that same table.

At present a ParsedCall holds a DeviceCommand from the CLI's own device_commands and a CallArgs. The number and kinds of arguments come from running parseSignature over a string like "name:suffix". runCalls builds a CallContext and calls command->invoke. That invoke reads its arguments through CallArgs accessors such as u8 and s8, which set a misused flag when an index or kind is wrong. As a result, a row whose text or invoke step is wrong only shows up at run time, and runCalls has to report that "the command table reads its arguments wrongly". I want the device's command table to be the only source. That means including device/command_table.h, holding a const CommandSpec*, and keeping the parsed values as a std::vector<ArgValue>. At run time runCalls turns each value into a CommandArg view and calls device.call with Delivery::Synchronous. A failure line on err should then name the call and say what happened.

I drop parseSignature rather than keep a text form alongside the table. The ArgSpec rows already carry a name and a kind. Without the parser, an unknown suffix can no longer fail, and ArgSpec::name is probably no longer a std::string, so error messages must build strings from it. printDeviceCommands needs a legend explaining the kind suffixes. Get_Bootloader_Version keeps its value in the device instead of posting a record, so the tool has to print it itself. The fuzzer has to index kCommandTable and build the views the same way. ArgValue::view covers the other kinds, but its switch cases for Words and Masks are empty and only break, so I still need to check how those two kinds reach the device. Tests should cover these cases. A wrong argument count should produce the "takes N arguments" message. Every row should encode without misuse. Output should be one line per record, and the first call that fails should stop the run and return 1.